When validation finds there is not enough disk space to build a release, the error only says "Недостаточно места для сборки релиза." The user cannot tell how much space the build needs or how much is free. The message should give both figures in megabytes, so the user knows how much to clear.

Today validate_project compares the free space in the output folder with the required size plus a safety margin. On a shortfall it pushes a bare error that gives no numbers. I want a shared formatter in number_format next to fixed and shortest, so other places that report space can reuse one wording. It will take the needed and available byte counts and produce "нужно N МБ, свободно M МБ" in MiB. The validator will then add this text to its message after a colon.

Rounding needs care. If both figures were truncated, a shortfall of a few bytes could print two equal numbers, which would look absurd. So I round the need up and the free space down. Negative inputs are clamped to zero first, and that clamping needs std::max, which means including <algorithm>. The header gains <cstdint> for std::int64_t. A test should check the rounding direction near a MiB boundary and the clamping of negative values.